Every SOAP call the service answers is recorded in the contacts database, and today the handler writes that record itself. Each record is its own SQLite transaction, and all callers take turns behind one lock. So a slow or stalled disk slows every answer, and under load the calls queue up behind one another. Recording should never hold up answering. Calls should reach the database shortly afterwards, with memory bounded if the disk stalls. Calls that cannot be recorded should be reported, not lost silently. Tests need a reliable way to wait until recorded calls are visible.

Right now TContactLog::Record takes mutex_ and prunes if nextPrune_ is due. It then prepares the INSERT again, binds the eight columns with the message cut by CutText, and steps. With no explicit transaction, every call is an autocommit. In WAL with synchronous=NORMAL that is still a commit per call, made on the caller's thread while the lock is held. The endpoint's Record wraps all this in a try, so a database error only prints to stderr. But the thread that answers the installation still waits for SQLite each time, and concurrent handlers serialize on the lock.

I want the callers to hand the call over and return. The simplest shape is one writer thread owned by TContactLog. Record pushes onto a pending vector under the mutex and notifies a condition variable. The writer swaps out everything waiting and commits it in one BEGIN/COMMIT. Under load that turns many small commits into few. I considered synchronous=OFF or keeping the write on the caller's thread. They lower the cost but do not take the disk off the answer path. A thread per call or a pool would just move the contention into SQLite. With a single writer, db_, insert_ and nextPrune_ belong to the writer once it starts. That lets me open with SQLITE_OPEN_NOMUTEX and reuse one prepared statement. For the reuse, the statement wrapper needs a Reset that calls sqlite3_reset and clears the bindings.

The queue must not grow without limit if the disk stalls. So Record cuts the message to kMaxMessageBytes before queuing, and refuses calls beyond kMaxPending (50000). It counts the refused ones in dropped_, and the writer reports that count through a TReport callback. It does this with the lock released, as it does for batch failures. If WriteBatch throws, it resets the statement, issues ROLLBACK and rethrows. The writer then reports how many calls were lost and the error text. settled_ must still advance to the batch's queued_ mark in that case, or Flush would wait forever. Flush records queued_ and waits on a second condition variable until settled_ reaches it, so it means "written or reported lost". One consequence is that the time column now holds the moment the batch is written, one UtcStamp for the whole batch. That is at most a short delay after the answer, which is acceptable for a status view.

Shutdown must not lose what is queued. The destructor sets stopping_, wakes the writer and joins. The writer returns only when pending_ is empty, so a non-empty queue is written first. writer_ is declared last and started at the end of the constructor body, after the schema work, so a constructor that throws never leaves a running thread. Copying is deleted, since the thread captures this.

The endpoint has to change. It passes a report callback that prints with the tresk-service prefix. Record no longer throws database errors to it, so only the Room check stays in the try, with an early return. After the try, contacts_.Record(std::move(contact)) is called.

Tests that read the database right after recording are now racy. The unit test in the fleet-status suite calls Flush before ReadContacts. The service tests run a separate process and cannot flush. They should poll tresk-service status until the expected lines appear, with a bounded number of attempts so a regression fails rather than hangs. It would also be worth pinning down that the destructor drains the queue and that a failing write is reported and does not block Flush.